The subgradient search behind the Lagrangian cover bound only returns its final state. The intermediate relaxations it passes through are discarded, though their reduced costs and selected columns could suggest good covers. Callers need a way to look at those intermediate states. Any caller that does not want this must keep working exactly as it does today.

Right now `lagrangianBound` takes the table, the bound kind, the `above` cutoff, a step count and a work counter. It runs the subgradient steps and hands back only the `LagrangianBound` it ends with. `reducedCostCover` builds its greedy cover from that final bound, so every multiplier set visited along the way goes unused. Those earlier sets can yield a cheaper cover while the bound is still far from tight. I want an optional callback, taken as a `std::function` whose default is empty, that receives the reduced costs and the selected columns. Because of the default, existing callers compile without edits. Calling it on every step would multiply the cover work, so it fires only every few steps, placed before the subgradient update.

Other changes follow. `reducedCostCover` has to accept the bound kind, the reduced costs and the selected columns directly, not a whole `LagrangianBound`, so the callback can feed it. The header needs `<functional>`. Tests should check two things. A call with no callback must give the same bound as before. A callback must be invoked only at the chosen interval, and never after the loop breaks on `steps`, on `above`, or on the step length becoming too small.